The PDF export messages always say "N páginas", so a one-page result prints "1 páginas" (and an empty PNG set prints "0 páginas"). The page count in the PDF and PNG summaries should read as correct Portuguese, singular for one page, in every command that reports it.

Today executaPdf writes the page count from janela.UltimaContagemPaginas() followed by a hard-coded " páginas", and does the same for imagens.size() on the PNG line. When the report has a single page, the user sees "1 páginas". The grafico and qualidade commands have the same pattern, so I want one shared way to format the count rather than a ternary copied into each call site. I'll route all of them through a small paginas(n) helper that returns the number together with the correctly inflected noun. Then the surrounding text keeps only what follows, e.g. ")" or " em PNG em …".

Edge cases: a count of 1 must give the singular. Zero and larger counts stay plural. The grafico message continues with ": o dia e …" after the count, so only the count and its noun move into the helper there. Probably the helper should take a wide integer type, since pageCount() and QStringList::size() may differ in type. A test should pin the outputs for 0, 1 and 2.